In the chart-plus-chart split view with a lake-chart card in each slot and no depth folders, the lake chart does not follow the active side. The handler for the active-side key only carries a comment saying it should. Moving focus between panes leaves whatever card was open before. The wanted behaviour: the right (or full) pane shows the card chosen for the right side, the left pane shows the card picked by the chart-select setting, and the lake list refreshes to match.

Separately, each side's base path should live with the rest of that side's lake-chart state. The start-up and tests need to set and read it there.

Today this file keeps the left and right lake-chart base paths in two file-local buffers, `s_acBasePath` and `s_acBasePathR`, each 8 bytes, inside an anonymous namespace. `T_CHART_vResetDepthoraDB` formats the slot number into one of them, and `vOpenBaseSlot` reads the left one to find the device to open. Nothing outside this file can see them. The start-up also writes the left base path, so the copy here is probably not the one the rest of the lake-chart state relies on. Tests also cannot set up a starting base path or check the result of the automatic card choice.

My plan is to drop the two statics and go through the per-side state returned by `T_CHART_Depthora(bRight)`, using its `acBasePath` member. A small `pcBasePath(bRight)` helper keeps the call sites short. I take the buffer size from `sizeof(CHART_DEPTHORA_SIDE::acBasePath)` rather than hardcoding 8, so the `snprintf` calls stay bounded by the real member size even if it changes. I considered keeping the statics and adding accessors, but that would leave two sources of truth next to the state the start-up already fills in.

The missing behaviour is the switch on the active side. The handler for the "CVAS" key in the other file already has a comment describing when switching should happen: two lake-chart cards and no depth folders. It just has no call. I'm adding `T_CHART_vSwitchDualMMC(SPLIT_WINDOW_TYPE)` here, next to the other card-opening code, and calling it from that handler only in the chart-plus-chart view with both slots inserted and no depth folders in either. The function decides a slot from the side:
- For the full window or the right window, it reads "CACR", defaulting to 1 if the fetch fails, and uses that slot only when the value is 0 or 1.
- For the left window, it reads "SCSL", defaulting to automatic. Automatic or bottom-chart means slot 0, and top-chart means slot 1.

If a slot is chosen, it opens it through `U_CHART_GENERIC_vChartCardOpen_LimnoraDualMMCPath` with the lake base and the chart image size. I use the dual-MMC path, not the plain `vOpen`, because both cards are present.

Several edge cases need care. A "CACR" value above 1 opens nothing, and so does any "SCSL" value outside the three handled ones. In those cases the currently open card stays as it is. I still call `T_NAV_vRegisterLakeList()` every time, so the lake list reflects whatever is open after the side change even when no new card was opened. That needs the nav menu items header, and the settings header is needed for the per-side state. The guard against depth folders and missing cards lives with the caller. This function assumes it is only reached when both slots hold lake-chart cards.

Beyond this file, the new function needs a declaration where the "CVAS" handler can reach it. The per-side structure must expose `acBasePath`, and the start-up should write the left path into it; that still needs a look to confirm. The test file gains the settings header so it can write and read the base paths directly.

For tests, I want a table-driven case that walks the automatic lake-chart choice rule by rule. It should seed each slot with lake-chart folders and insertion flags, set a starting left base path, and mark the keys as unwritten. After `T_CHART_vReloadCharts`, it should check:
- whether a card opened and its path,
- the active Limnora device,
- each of "CCAB", "CACR", "CARB", "CCAO" and "CARO",
- both base paths.

That pins down that the reset writes land in the shared state. A further check should confirm that side changes open the expected slot only in the dual-card, no-folder configuration.